The frame-reading code lives in several copies: the benchmark driver and the test harness each loop over read() to pull in a length-prefixed reply. The framing module has an unused frame-writing helper but nothing for reading. Every blocking peer should read and write frames through the framing module, so there is one definition of the wire format.

Today the framing module offers appendFrame, writeAll and a writeFrame that builds a temporary string and then calls writeAll. Meanwhile the benchmark keeps its own readFully, writeFully and readReply, and HostProcess::receive has a lambda doing the same EINTR-retrying read loop. The test's frame() also hand-packs the 4-byte length instead of calling appendFrame. I'll drop writeFrame, since callers can use appendFrame plus writeAll. I'll add a blocking readFrame next to writeAll, with the read loop kept file-local as readAll. It takes its storage string by value and returns it in an optional. That lets lockstep move its last reply's buffer back in and reuse the memory, while oneshot and receive just pass nothing.

The edge cases stay as they are now. An EINTR read is retried. A zero or negative read means end of input or an error, so readFrame returns nullopt whether the stop comes in the length prefix or partway through the payload. The length is read in host byte order, matching appendFrame, which the test's frame() now calls instead of packing the length itself. The call sites in the benchmark and test harness switch to writeAll and readFrame. I should check that nothing else still calls writeFrame. A test should pin a round trip through appendFrame and readFrame, including an empty payload, a clean end of input and a truncated payload.